The per-band parameter lookup takes the band number first and the field second. That order is easy to mix up, because both arguments are plain integers. Call sites across the plug-in and its threaded tests should all name the field first and then the band, so each call reads as "this field of band b". This file is the scope-thread test, which needs updating to match.

The scope-thread test sets up bands by calling BandParam(b, kFilter_Active) and BandParam(b, kFilter_Threshold). Its host loop then changes frequency and gain through BandParam(b, kFilter_Freq) and BandParam(b, kFilter_Gain). The lookup's argument order is changing to field first, band second. This file's calls have to swap their arguments in the same step as the mirror copy, KeepFirstSolo, the setup helper and the other thread tests. Since both arguments are ints, a call left in the old order would probably still compile but hit the wrong parameter index without any warning. So I cannot rely on the compiler to find stragglers, and I need to check every caller by hand. After the swap, the values are unchanged: odd bands are set to active mode 2 and even bands to 1, the threshold is -30, and the per-round frequency and gain formulas stay as they are.

The test still drives the scope from the host thread while it draws. It needs no new assertion. The existing mirror-rounding test, which reads BandParam(3, kFilter_Freq) and is moving to BandParam(kFilter_Freq, 3) in the same step, is what pins down that the new order addresses the right parameter.